The ringing-note event tests check knobs that retune the modes and voices stolen mid-ring, but nothing checks the Stereo Width knob. Width is now meant to glide while a voice sounds. A jump in it under a loud, sustained chord would change the two sides abruptly and could click on one channel even when the mono sum stays clean. I want coverage showing that stepping or sweeping the width under a ringing chord of factory sounds adds no click on either channel. The check should compare each side against steady renders at the start and end widths.

The event tests in this file render only mono. The local `render` builds a block-change lambda from a change second, a block count and a per-block `Change`, then hands it to `renderKeys`, which returns the mono mix. The retune cases in `RetunedModesKeepTheirLoudness` measure the event render against two steady renders, one at the start sound and one at the end, using `eventExcess`. For stereo width that setup misses the point. Width moves the sides against each other, so a step could throw the left channel up and the right down while the mono sum barely moves. The mono measure cannot see that.

What I need first is a stereo render. The shared helper now has `renderKeysStereo` returning the full `StereoSignal`, and `renderKeys` is that result mixed to mono. To avoid copying the block-scheduling lambda, I'll pull it out into `fromSecond (rate, changeSec, blocks, change)`, which returns a `BlockChange`. It keeps the existing rule: return false before `changeAt`, return false once the block index reaches `blocks`, and return false when there is no change. Otherwise it applies the change for that block and returns true. `render` and a new `renderStereo` both build on it. The lambda must capture by value now, because it outlives the helper call that made it.

The retune case struct really describes any knob moved under a ringing chord, so I'll rename it `KnobCase` and reuse it for the width cases instead of adding a near-identical struct. Each width case also needs its own sound, so the case list pairs a `SoundParams` pointer with a `KnobCase`.

I'll pick two factory sounds whose width does different work. The first is the rubbed singing bowl, whose notes the width spreads by pitch class. The second is the reese bass, whose strings' two guides the width parts as well, which is probably the string-output path and not the engine's pitch-class pans. Both sounds are sustained and loud, which makes them the worst case for a click. The chord is four notes (48, 55, 60, 64) at velocity 0.8, with the change at 0.8 s in a 1.2 s render.

The bowl cases are a 0 to 1 step, a 1 to 0 step, and a 0 to 1 sweep over 200 ms, with the block count derived from the rate as the profile sweep already does. The downward step matters as its own case, because collapsing to mono must fade the sides and not cut them. The reese gets a 0 to 1 step, aimed at the string guides. As in the other tests, I'll loop over `kRates`.

For each case and each channel, reached through a pointer-to-member pair for left and right, the test first checks that the output is finite. It then runs `eventExcess` from 10 ms before the change to the end, against the matching channel of the before and after renders. It must hold the HF excess, jump ratio and peak ratio to the same `kMaxHfExcessDb`, `kMaxJumpRatio` and `kMaxPeakRatio` bounds used elsewhere, and print the description so the margins stay visible. A step that jumped the pan gains or the string split would show up as HF excess or as a jump on one side. A working glide should sit between the two steady renders. The engine and string tests elsewhere cover the glide coefficient itself. This test pins down the audible outcome on real presets.